The test that checks a start after the editor's exit is a fresh editor claims that the session it leaves behind has a question up. It never checks this. It asks for another level to load only after the world starts playing, so the unsaved-changes question may never appear, and the test would pass anyway. The test should make sure the unsaved-changes question is actually pending over a dirty level before the exit, then still expect a fresh editor afterwards. The file's opening description should also say that it covers the exit.

Right now `AStartAfterTheExitIsAFreshEditor` loads MurkvaleLevelOne, selects "Player" and calls `MarkDirty`. It then opens WorldSettingsWindow and asserts `Play` succeeds. Only after that does it call `RequestLoadWorld` on the same world, and it runs frames before `ExitInWindow`. Nothing asserts that a pending action exists. I suspect a load request made during play is handled differently from one made in edit mode, perhaps refused or deferred. If so, the question the comment promises is probably never raised, and the test still passes. That leaves the reset of a pending action on exit untested, which is the interesting case.

My fix is to issue the load request right after `MarkDirty`, while the editor is still in edit mode with unsaved changes. I follow it immediately with `ASSERT_TRUE(Editor::HasPendingAction())`. Using ASSERT rather than EXPECT is deliberate. If the question is not up, the later checks say nothing about it, so the test should stop there. Requesting the same file that is already open is fine here, because the dirty flag is what should trigger the question. I also considered keeping the order and asserting the pending action after `Play`. That would just write down whatever play mode does with requests, rather than building the state the comment describes.

There is one edge case. With a question pending, `Play` might now be refused. `ASSERT_TRUE(Editor::Play())` is already there and would show that, so the pending question and the playing stay checked, with the window opened, unchecked, between them. The frames before the exit then run with the question still up. The test still expects no "already" text in the log, the same sorted window names as at start-up, an empty entity list, the name "Editor" and the fresh system order.

Collecting the sorted window names is written out twice, once as a lambda and once inline at the end. I will factor it into a small free function near the test so both comparisons read the same way. I will reword the test's comment and the file header to mention the exit and the unsaved-changes question. If the new assertion shows that `ExitInWindow` does not clear a pending action, the editor's exit path will need a look. That is probably in the editor source rather than this test.